Three view test files each carry their own copy of the code that reads the terminal matrix back out of the program output as cells keyed by subject and object label. The copies have drifted: one looks for any heading and copes with a missing one, while the other two hard-code the "matrix: " heading and do not check that it exists. I want one shared reader that all the view tests use, so matrix checks behave the same everywhere and future format changes need one edit.

Today the end-to-end test and the baseline test each define a local terminalMatrix. It finds "\nmatrix: " in the output, skips the heading line, reads the next line as the object labels, then reads rows until a blank line. Each row's first token is the subject, and each later token is the cell under the matching object label. Cells that are "-" are left out. The write-view test has a near copy, matrixAfter, which takes the heading as an argument and returns an empty map when the heading is missing. The other two copies skip that check. When find returns npos, adding one wraps to zero, so they would quietly parse from the top of the output and give a confusing failure instead of a clean empty result.

I am moving the reader into a shared test header under tests/view, in the tav_test namespace, along with a MatrixCells alias. I am building it from the write-view version because it already has the missing-heading guard and the heading parameter. The end-to-end and baseline tests call it with only the output, so the shared version probably needs the heading to default to the "matrix: " text they use now. The write-view test keeps its local names by aliasing Cells to tav_test::MatrixCells and pulling in tav_test::matrixAfter, so its call sites stay as they are.

In the end-to-end file, istream_iterator is now used only inside the shared header, so the <iterator> include can go. The expected cell maps in all three tests stay exactly as they are. Those EXPECT_EQ checks passing unchanged is what shows the shared reader returns the same cells, including the starred cells in the baseline test.